The DVD profile offers "724 x 480" and "724 x 576" as its full-frame sizes and preselects the 724-wide one. Those are not standard DVD frame sizes. The full-frame choices should be the standard 720-wide sizes for NTSC and PAL, and a new DVD job should default to the NTSC one. That way new DVD jobs come out at a standard size.

ProfileDvd fills the disc codec and bitrate, then takes DiscVideoSizes and appends "724 x 480" and "724 x 576". It preselects "724 x 480" so the size box is not empty and matches the NTSC frame rate chosen earlier. The width 724 is simply wrong: DVD full frames are 720 wide in both NTSC and PAL. I will replace the two appended entries with "720 x 480" and "720 x 576" and preselect "720 x 480". The NTSC default still matches the frame rate, and the shared DiscVideoSizes list stays untouched for the other disc profiles.

The test data has to move with it. The profile table's kDvdSizes must end with the 720 sizes, and its DVD default must be "720 x 480". The format case should expect mpeg2video at 720 by 480, so an encode check confirms the actual output width and not only the combo box contents. Saved jobs or presets that still hold "724 x 480" probably need a look, because that value no longer appears in the list.